Several test programs each carry their own copy of the same helpers. Each has its own code to convert a Unix path to a Windows one, to write and check files, to make a temp folder, and to run a tool such as simreg and wait for it. The end-to-end header and the driver-list tests each also have their own way to move the prefix's software\asio key aside and put it back. The e2e header hand-writes the simulated-device registry keys too. The copies have already drifted: their timeouts, return types and path rules differ. All test programs should share one version of these helpers and keep behaving as they do now.

The e2e header has many small helpers of its own. WindowsPath turns every slash into a backslash and puts "Z:" in front. WriteFileBytes and FileExists handle files. WorkFolder builds a name under the temp path from the process id and a static serial. RunTool starts a process, waits 20000 ms by default, kills it with code 97 on timeout and returns -1 when it fails to start. AsioKeyAside is a gtest Environment that calls MoveAsioKeyAside and RestoreAsioKey with kBackupKey. Devices writes software\asio entries itself: key names like "Dev<n> label", class ids from TestClsid(first + n), a hand-made "Broken" entry, and Break(n), which points a class's InprocServer32 at a dummy file. The driver-list test has its own SavedAsioKey, which copies the list key to a backup and handles a backup left behind by a program that died. It also has its own TempFolder naming. The simulator test has yet another WindowsPath, one that leaves non-absolute paths alone. It also has a ReadText and a RunTool that takes a single command line, waits 60000 ms and returns a DWORD.

The problem is duplication that has already diverged. Fixing a timeout or the backup logic in one place leaves the others behind. I want all of this in shared test-support headers that every test program includes, with everything in testsupport: a registry header for AsioKeyAside and kAsioListKey, a RunTool header, a files header for WindowsPath, FileExists, WriteFileBytes, ReadFileBytes and MakeTempFolder, and a SimDeviceKeys class for the simulated device entries.

I considered leaving Devices as it is and sharing only the small functions. But the key naming and the cleanup in Clear (unregister each class, delete its class tree, delete software\asio) are generic. Other tests that register simulated devices will need exactly that. So SimDeviceKeys takes the first class id and provides Add, AddBroken, SetServer, Name, Clsid, Count and Clear. Devices keeps only the parts tied to the working folder: the recording and event-log paths, and the dummy NotAServer.dll, which it now writes and passes in as a server path. AsioKeyAside becomes a shared Environment that takes the backup key name. That way the e2e program and the driver-list program each keep their own backup key and cannot collide.

There are edge cases to watch. The shared WindowsPath has to keep the simulator test's rule of passing through paths that do not start with '/'. The e2e paths are all absolute, so they are unaffected. RunTool now takes the exe and the arguments separately and returns a long with -1 on failure. The simulator tests must switch to comparing against 0 instead of 0u, and they lose their 60 s wait, so I need to check the shared default timeout is long enough for simreg. The shared AsioKeyAside should keep SavedAsioKey's recovery of a backup left by a dead run. Devices no longer clears itself in a destructor, so SimDeviceKeys has to do that. The Name of a device must still carry the "Dev<n>" prefix so the registry order matches the index order.

Other files change along with this. The driver-list test drops SavedAsioKey and kListKey and uses AsioKeyAside(kBackupKey) and kAsioListKey. Its log environment uses MakeTempFolder("parvex-dl-log"). The simulator test uses ReadFileBytes instead of ReadText. Each test target needs the new headers on its include path.

As for tests, the existing suites are the check. The driver-list tests must still find software\asio empty and restored afterwards. The simreg tool test must still get 0 from preset, show and remove. The e2e tests must still see devices listed in index order, with broken entries failing to open.